The keyeval benchmarks time work without confirming the work happened. The winnings run keeps only the balance. The result-lines run throws its lines away. The window benchmarks grab a pixmap and never ask whether anything was drawn. The start-up run notes a missing draw file but still goes on to time an empty window. If it hits that missing file, it may sit on a message box. Each benchmark should prove its result is the right one: sums over every draw, one line per net, a window visible and painted, labels filled in. Otherwise a broken build still reports fast, meaningless numbers.

Right now every benchmark in this file measures work but throws away the evidence. BM_WinningsRun keeps `r.balance` only to feed DoNotOptimize. BM_ResultLines passes `resultLines` straight into DoNotOptimize. The window benchmarks call `w.grab()` and discard the pixmap. BM_KeyevalStartUp calls SkipWithError when `Form_Load` fails, but the loop then shows and grabs the window anyway. So if evaluation returned zeros, or a window never became visible, the timings would still look fine. I want each run to check its own output, as the generator benchmarks are now doing with the `bench::require` family from benchutil.

For the winnings runs I can check the sums directly against the inputs. Every draw of the period is evaluated and every key row is played. The stake is one unit per play, so it is draws times rows times the number of ticked extras. That count is 2 for the `{false, true, false, true, false}` array in BM_WinningsRun and 1 in BM_ResultLines. Winnings should be nonzero, and balance must equal winnings less stake. The nets kept should number the smaller of the draw count and `dz::kRowLimit`, so a long history is covered too. I'll put this in one helper shared by both benchmarks. In BM_ResultLines the check runs before the loop and returns early on failure, because timing line formatting over a bad result is pointless. After the loop, the line count must match `r.nets.size()`. To do that check, I keep the last `WinningsResult` and `QStringList` outside the loop rather than as temporaries.

For windows, a second helper asks that the widget is visible and that the grabbed pixmap is neither null nor empty in size. The chart-open run also checks that the view holds as many values as were passed in. The chart-types run first checks that the chart is shown before the loop. On each space key press it records `view().type()` beforehand and requires that the type changed, then checks that `Graph1` drew. On any failure these loops break instead of continuing, so one error is reported once and not repeated every iteration.

Start-up needs the most change. Today it builds a QTemporaryDir and symlinks the history file into it as `vevud.txt`. I'd rather point `setProgramFolder` at a history folder provided by benchutil; I need to check that `historyFolder()` and `historyDraws()` exist there and add them if not. A missing draw file probably raises a modal message. `dz::ui::seam::enable()` should make that message be recorded instead of waited on, so a broken setup fails instead of hanging. Beyond the load result and the window being drawn, I'll check that `Label13` reads the full draw count and that `Label10`, which shows the last draw's numbers, is not empty. That means including QLabel.

The includes change to match. QFile and QTemporaryDir go, and `core/synth.h` appears unused here, so I drop it. I add `platform/dialogs.h`, `<algorithm>` for `std::min` and `<string>` for the message texts. The header comment should say that each run now checks its result.

The point of the checks is that they fail loudly. A winnings result with a wrong stake or a stale balance must stop the benchmark with a message naming the quantity. So must an unshown window, an unchanged chart type, or an empty label. A correct build must run through all iterations without tripping any of them.